The post-hoc comparisons offer Holm, Bonferroni, Šidák, Holm–Šidák, Hochberg, Hommel, BH, BY and Shaffer through --adjust. Tukey's honestly significant difference is the adjustment most readers expect for pairwise comparisons of group means, and today asking for it is refused as an unknown adjustment. I want "tukey" accepted by --adjust and included in "all". It should give a p (Tukey) column in the tables and a pTukey key in the JSON. Where it is well defined, which is a between factor's pairs over the other factors, it should hold a real value. Everywhere else it should be null.

Today the Adjustment enum ends at Shaffer and kAdjustments is 9. kAdjustmentNames lists the option name, JSON key, heading and sentence name for each adjustment. AdjustedP carries one optional per adjustment, and the AdjustedField template maps an adjustment to its field. Its final case falls through to pShaffer after the switch. Every adjustment so far is built from a family's p-values: Adjust turns a span of p into adjusted values, and AdjustFamily loops over kAdjustmentNames for the chosen ones.

Tukey's HSD does not fit that shape. It comes from the studentized range applied to a pair's t on the error df with k levels, not from the set of p's. So I'll still register it here, as the tenth entry with names "tukey", "pTukey", "p (Tukey)" and "Tukey". That way option parsing, the "all" set, the JSON keys and the headings all pick it up from the one table. The value itself will be computed by the comparisons code from each pair's t. I'd rather do that than pass t's and df through Adjust, because Adjust's contract is p-values only, and widening it for one member would muddy every other caller.

Because Tukey joins the enum, every switch over Adjustment has to handle it. In AdjustedField, Shaffer now returns pShaffer explicitly, and Tukey becomes the fallthrough case that returns pTukey. Adjust should return NaN for every element when asked for Tukey, and its switch needs the extra case. AdjustFamily must skip Tukey even when it is chosen, so the field stays absent for the comparisons to fill. AdjustedP, Comparison and the aligned-rank contrast struct each gain a pTukey. The doc comments on Adjust and AdjustFamily should say that Tukey's is not formed there.

On the comparisons side, a within factor's pairs each have their own error term, and the range of one set of means on one error doesn't describe that. So Tukey applies only to a between factor's family over the others, not at places. With unequal groups it takes the Tukey–Kramer form, using each pair's own SE. Pairs whose t is undefined stay null. The describing text and any other exhaustive switches, such as those in the output writers, probably still need a look.

Tests should check that --adjust all gives a "p (Tukey)" heading like the other adjustments. With a two-level between factor, the single pair's pTukey should equal its t-test p, and every other row's should be null. The text output in both en and ja should mention Tukey–Kramer once. The refusal test that used "tukey" as its unknown name needs a different unknown adjustment.